hidlet-list has two problems in how it reads its command line. Checking each VID:PID argument reads from a string that has already been destroyed, so accepting or rejecting a pair relies on freed memory. Also, `--send HEX` given without any VID:PID is accepted, even though sending only reaches remotes the library lists for the given pairs; such a run probably sends nothing and gives no sign why. Pair checking should be dependable, `--send` without a pair should fail with a clear message and the usage text, and the usage and help text should say that `--send` needs a pair.

In parsePair, each half of the argument goes to strtol as `text.substr(...).c_str()`. The substring is a temporary that dies at the end of that statement, but `end` still points into it. The next line's `*end != '\0'` then reads freed storage. It can appear to work when the memory has not been reused yet. The same happens for the product half. I will keep each half in its own named std::string that lives as long as `end` is used, and add a short comment so nobody folds it back into a one-liner. With the halves named, the empty checks become `vendorText.empty()` and `productText.empty()`, which read better than `colon == 0` and `colon + 1 == text.size()` and mean the same thing. The 0..0xFFFF range check stays as it is.

For `--send`, main collects pairs in a loop. After the loop I will reject `send` when `pairs` is empty. The error goes to stderr, followed by kUsage, with return code 2, the same as the existing bad-pair exit. I prefer failing over quietly doing nothing, because `--send` only reaches remotes listed for the pairs. The check belongs after the loop so that pairs written after `--send` still count.

The usage text changes with this. It now shows two forms: plain listing with optional pairs, and `--send HEX VID:PID [VID:PID ...]`. The `--send` help line ends with "needs VID:PID". Tests should check that parsePair accepts `1234:5678` and rejects `:5678`, `1234:`, `12g4:5678`, a missing colon, and values above FFFF. They should also check that `--send` with no pair exits with 2 and prints the usage. The bad read is best caught under a memory checker such as AddressSanitizer.